Several game test files each carry their own identical copy of the Lua screen-change logger script and of the helper that formats a pixel's coordinates and colour for failure messages. The copies can drift apart. Keep one shared definition of each that every test uses.

Right now this demo-location test file defines kScreenLog, a Lua OnChangeScreenCallback that appends "from -> to" lines to a "screens" file in the user folder. It also defines Pixel, which turns a pixel into "x,y hex" text for failure messages. At least three other test files carry the same logger script word for word, and two of them also carry Pixel, inside their own anonymous namespaces. A change to the logger's format would have to be repeated by hand in every copy.

I'm moving both into the shared picture-test helpers, next to LoadPicture and NearColor. Pixel gets a declaration in the header and its body in the source file. kScreenLog becomes an inline constexpr char array in the header, so every file can include it without an ODR or duplicate-symbol problem. Here I only drop the local copies and trim the comment to describe the remaining records. I still need to check that this file includes the helper header and that nothing else here defines either name. The existing screen-order assertions should still pass unchanged, because the string is the same.